Running the program with a misspelt export such as "--export-ics=FILE" opens the windows instead of exporting, which fails or hangs where a script has no display. Anything that looks like an export option should get the usage message and an error exit.

Today asksForExport checks whether the list contains exactly DayNamesOption or PeopleOption. So "--export-ics=FILE" matches neither, and the program falls through to the windows. The check also looks at the program's own name in the first slot, so a binary invoked as "--export-ics" would count. I'll test instead whether any argument after the first starts with DayNamesOption. Since "--export-ics-people" shares that prefix, one std::any_of covers both options and any variant of them. Starting at begin() + 1 relies on the header's contract that the program name comes first.

The near misses then reach runExport, which should answer with exit code 2 and the usage text. I still need to confirm that it already rejects an unknown argument that way. I'll update the header comment to state the prefix rule. Tests should pin down that a bare launch or "--autostart" asks for nothing, that either option asks for an export even after another argument, that the misspelt form asks for one, and that the program name alone doesn't. A runExport row should check that the misspelt form gets the usage message and exit code 2.